The read-ahead ring tests fail outright on systems that cannot set up an io_uring at all, for example under an emulator like qemu-user or on a kernel built without io_uring. Those runs hit a failed setup assertion rather than reporting that the ring path cannot be exercised there. The ring cases should be reported as skipped on such systems, and the plain-read path should still be tested.

Today both ReadAheadWays tests go straight to ASSERT_TRUE on RingReads::SetUp() when they exercise the ring. On a system whose kernel or emulator refuses io_uring, that assertion fails. The failure says nothing about our code, but it makes the suite red. I could skip when SetUp() returns false. That would hide real regressions in SetUp, though, because any bug there would turn into a silent skip. So I'd rather ask liburing directly. A tiny probe calls io_uring_queue_init with 4 entries and tears the ring down if it succeeds. A false answer from the probe means the system itself is the obstacle. When the probe succeeds, SetUp still has to pass its assertion.

In the first test the skip goes inside the ring branch only, after the slot objects are built. Placed there, the plain-reads half of the loop still runs before the skip wherever that half comes first. The second test is ring-only, so it skips before SetUp. The probe's ring is created and exited after the test records what is open, and before it sets up its own ring. That timing matters because the second test counts descriptors both before and after. The test needs <liburing.h>, and it probably already links against liburing through the ring code it covers.